The daemon has two shared-memory segments, the status block and the held-by-owner segment, and each reader carries its own copy of two things. One is the loop that copies a section between its signature words until both words agree. The other is the check that a segment was made by root and is not writable by others. The copies already differ in retry count, pause and failure handling, so the two segments are read and vetted inconsistently. Both segments should use one read rule and one ownership check, with the segment size still verified where it matters.

Today `shm_segment_made_by_root` reads the segment's IPC_STAT. It reports the owner uid (uid, or cuid when uid is 0) and accepts only when cuid and uid are 0 and the mode has no group or other write bits. The owner-block code repeats that test in its own `made_by_root` and also requires `shm_segsz` to equal its struct size. Reading is duplicated the same way. `get_shm_struct` makes up to 300 attempts with a 10 ms pause. It skips the pause when the last attempt saw a zero begin signature, because that means a write is in progress. It also gives up with "could not get status, nanosleep failed" if the sleep fails. The owner-block reader has a separate template that makes 100 tries with a 1 ms pause and takes an acceptance predicate.

I want the read loop to live in the protocol header next to `publish_section`, so the writer's zero-then-sign rule and the reader's rule sit side by side. `get_shm_struct` then only computes the offsets and length, detaches, and reports "could not get status" when the read fails. For the ownership check I add a size argument to `shm_segment_made_by_root`, where 0 means "don't check size". The status-block attach passes 0, which keeps its current behaviour. The owner block passes its own size, which keeps its stricter check without a second copy. I could have kept two separate check functions instead, but they would drift apart again, and the size check is the only real difference between them.

This has edge cases. The shared loop ignores a failed or interrupted nanosleep and just retries sooner, so the dedicated "nanosleep failed" message disappears. The owner-block reader loses its acceptance predicate and its 1 ms pacing. Whatever it accepted beyond matching signatures now has to be checked after the copy, and that caller still needs a look. Its give-up time also grows to about 3 s. The loop constants move out of this file, and the attach path's call gains the 0 argument.

A test should cover the read loop. With a begin signature stuck at 0 it should retry without pausing and eventually fail. With unequal nonzero signatures it should fail after the attempts run out. With a settled section it should return the copied bytes. For the check, size 0 should accept any segment size, while a nonzero size that differs from `shm_segsz` should be rejected. A segment with group or other write permission, or with a non-root uid, should be rejected, and the reported owner uid should be set in every case where IPC_STAT succeeds.